The exact-sum path of ravel_multi_index picks between its AVX2 and scalar kernels inside every per-axis call. Each call queries the CPU's vector level, and the choice is buried in an x86 preprocessor branch. The sibling kernels are moving to one shared per-level dispatch form, and this file should follow. The kernel should be chosen once per call of ravel_multi_index, for the mode in use, and then applied to every axis. Results and the "invalid entry in coordinates array" error must stay exactly as they are.

Today add_exact<M> is the dispatcher. On x86_64 it calls vector_level(), compares the result with VectorLevel::avx2, and goes to add_exact_avx2<M> or to add_exact_scalar<M> over the whole range. In ravel_multi_index the loop over the n axes calls it once per axis, branching on md every time. So the level check and the mode branch repeat for every coordinate array. Other files are converging on a PerLevel table of function pointers with pick(), and this file still uses the older inline pattern.

I'll keep the scalar fallback as add_exact_portable<M>. I'll add an AddExact pointer type and a templated constexpr table per mode. On x86 the table holds the portable kernel for the baseline slot and the AVX2 kernel for both higher slots, as the fill table in another file does. Elsewhere it holds the portable kernel in every slot. ravel_multi_index then picks one pointer before the loop, choosing the mode by md, and calls it for each axis. I prefer this to hoisting a bool and keeping the if/else, because that would still leave a per-file #if around the selection, and the table is the form the rest of the code is adopting.

One behaviour detail changes. Before, the Clip result was discarded and only Raise fed bad. Now every mode ORs its return into bad. That is only correct if both Clip kernels always return false. Those kernel bodies still need a look before I rely on it. Tests should run Raise with an out-of-range coordinate, to check the error still fires, and Clip with out-of-range coordinates, to check there is no error and the values are clipped. Both should run across several axes and on each forced vector level, so every table slot is exercised.